Painting clipped to a rounded rectangle is not possible today. The window's content mask is rectangular only, so a card or panel with rounded corners cannot clip its children: content such as an image or a full-bleed background shows past the corners. Qt's own path clipping would give jagged, unantialiased edges, which looks poor next to the antialiased rounded backgrounds. We want a way to clip painted content to a rounded rectangle with a smooth edge. It should nest with existing masks and respect the current opacity. Hit testing can stay rectangular.

Right now `with_content_mask(Bounds, fn)` pushes a rectangle onto `f.masks`, runs `fn`, and pops it. The `Corners<float>` radii have nowhere to go. If I set a `QPainterPath` clip on the painter, the edge is aliased, because Qt clips paths without antialiasing. So I'll add an overload that takes radii. When there are no radii, when we're not painting, or when the visible part (the mask intersected with the current top mask) is empty, it falls back to the rectangular version. The rectangle still governs hit tests.

For the rounded case I paint into an offscreen `QImage`. It uses ARGB32 premultiplied, is sized to the visible area in device pixels and snapped outward with floor and ceil, and carries the outer device pixel ratio. Its painter copies the outer render hints and is translated so that layer coordinates match window coordinates. I swap `f.painter` to the layer painter while `fn` runs, with the visible rect pushed as the mask. Then I fill everything outside `rounded_path(mask, radii)` using DestinationOut and an odd-even path: the layer rect, grown by a pixel, combined with the rounded path. That erases the corners with an antialiased edge. The layer painter gets `f.opacities.back()` up front, because content paints with that opacity already applied. When compositing, the outer painter's opacity is set to 1 and restored afterwards, so the fade isn't applied twice. This costs one layer allocation per paint, which the header comment should note.

Edge cases: nested masks intersect through `visible`. Fractional DPR is handled by the snapping. Width and height are clamped to at least 1. I should check that `rounded_path` exists and accepts these arguments. Tests should pin down that corner pixels are cut with partial coverage, that the interior is untouched, and that opacity inside the layer is applied exactly once.